The fake notification server used by the desktop shell tests cannot stand in for the servers that real desktops run. It always calls itself "test", so the client cannot be tested against lxqt-notificationd, gnome-shell or plasma, which draw actions differently. It throws away the hints of each Notify call, so a test cannot check the desktop entry or image path the client sends. It also answers every call at once, so a server that stalls can't be simulated. The tests need all three, so they can check that a button appears once and that a notification counts as not shown when the server stops answering.

Today TestNotificationServer takes an address and a list of capabilities. OnGetServerInformation always replies "test", "wardex", "1", "1.2". OnNotify reads the app name, replaces id, icon, summary, body and actions, then skips the a{sv} hints with sd_bus_message_skip, reads expire_timeout and replies with an id. The client now sends a desktop-entry hint and sometimes an image-path hint, and it decides how to draw the "default" action from the server's name. Because of this the fake needs a name, has to keep the hints, and must be able to go quiet.

I will add a name parameter that defaults to "test", so existing callers keep working. I store it in name_ and reply with it from OnGetServerInformation by reading it through userdata, which already points at the server. In OnNotify I read the hints with ReadProperties into a string map and copy "desktop-entry" and "image-path" into the Notification. A missing key just gives an empty string, which is a fine "not sent" value. I keep the error check on r before reading expire_timeout, so a bad hints container still fails the call.

For a stalled server I add a public answers flag. When it is false I still record the notification, then take a reference on the call and keep it in unanswered_ instead of replying. Because the call gets no reply, the client's timeout is what ends the wait, and the test can check that path. Returning 1 without a reply is fine for sd-bus. The held references need a destructor that unrefs them. I do not send replies from it, so the client will see the server leave rather than get late answers. A test should check the name-dependent actions for each server, the recorded desktop_entry, and the result when the server never answers.